The settings screen has no place for the phone page's settings. That means the phone service the main window is gaining (a server that takes weighings from phones, with a tray) has no group to bind to. The settings screen should hold that group in its left column, under the situation list, and hand it to the main window.

Today SettingsScreen puts situationGroup_ directly into its horizontal box with stretch 2, next to the right column with stretch 5. It exposes its other groups (BMI meter, scale steps, data exchange) through reference accessors. The main window is about to build a PhoneService that runs the phone settings group, fraPhone. That service needs a widget to drive, and the settings screen is where the user expects it.

I'll forward-declare gui::phone::PhoneGroup in the header, keep a pointer member, and return that raw pointer from phoneGroup() rather than a reference. The pointer goes straight into the PhoneService constructor. I'll wrap the situation group and the new group in a vertical layout. The situation list gets stretch 1 so it still takes the spare height, and the layout keeps the column's stretch of 2. A test should check that phoneGroup() is non-null after construction and that it is parented to the screen.